When one installer job runs many downloads at once, every download lives on the owner's thread. Each one reports its own progress, its commit and its end there, so a large batch floods that thread with signals and network work, and keeps it busy. I want the downloads to run away from the owner and report back in small batches at a bounded rate: how many files were saved, how many bytes are in, and right away the end of the work or its first failure, which should stop the rest. A bounded number of finished files should also be able to wait for their commit while other transfers go on.

Today DownloadList::startFile creates each Download through Download::start on the owner's thread and hands it a network manager from nextNetwork. Once m_transfersAtOnce exceeds kConnectionsPerManager, that function alternates between the owner's manager and a second one that the list makes lazily. Every Download then has three connections to the list. Its progress signal becomes progressed, and committing and ended are relayed with the Download pointer. So the owner sees every byte update and every state change of every transfer, one signal at a time. The subclass also has to juggle live Download objects and decide for itself when to start the next one.

That per-download chatter is the cost. With dozens of transfers, the owner's event loop spends its time on progress notices and on the network replies themselves. Starting a queued download, and deciding how many may sit committing, is scattered in the caller. I want the whole batch to live on a network thread. There it can fill free slots itself, count transfers apart from files that are committing, and send one compact report at a time.

I could leave the Downloads where they are and only throttle progressed with a timer. That would cut the signals, but the reply handling and disk commits would still run on the owner's thread, and the scheduling would still sit with each subclass. So the list becomes a thin front. Its add posts items to a TransferBatch on a NetworkThread, which is acquired lazily on the first non-empty add and told to follow m_network. Reports come back through a queued invokeMethod to apply. Subclasses implement handleStarted, handleSaved and handleFailed, and no longer receive Download pointers. The two-manager spreading moves into the batch. The public setTransfersAtOnce still exists, and its comment probably needs a look.

Staleness is the main edge. A report can be queued when the owner abandons the work, or while a handler is running, so every report carries a generation. apply drops any report whose generation differs from m_generation. After handleStarted, after each handleSaved, and after the saved signal it checks the generation again, because a handler may call abandonAll or start new work. On failure the list bumps the generation and zeroes its counters before calling handleFailed, so no later report is applied to the old work. abandonAll uses run rather than post, so the partial files should be gone by the time it returns. If nothing is listed it skips that round trip. The destructor deletes the batch on the network thread the same way. The failing download is rebuilt with Download::endedWith from the reported target and summary, so handleFailed still gets a Download to read.

Other places have to move with this. The header drops the committing and ended signals and adds saved, size, received and setCommitsAtOnce. Every subclass needs the three handlers in place of its current wiring. Download is split so that the transfer work lives in a separate FileTransfer.

Tests should check several things. A report queued before abandonAll is ignored. A handler that abandons the work inside handleSaved stops the rest of that report from being handled. The first failure calls handleFailed exactly once and the other transfers stop. The saved byte and file counts add up across reports. size drops as downloads end. No more than the commit limit of downloads sit waiting beyond the transfer limit. Destroying the list mid-transfer leaves no partial files behind.